In the archive browser, "Удалить запись" removes only the selected rows or the current one. Rows the grid has not fetched yet cannot be deleted. A user who wants a whole list gone needs one action that deletes every row the list holds, all or none. That action must not remove rows another program stored after the list was read.

Today the data set deletes the current row or a list of loaded row numbers in one transaction, and then reads again. Rows beyond what fetchTo has brought in are out of reach, and deleting them one by one would mean fetching everything first. I will add deleteAll, which issues a single DELETE built from the same filter as the read. To build it, statement() takes an ordered flag, because an ORDER BY has no place in a DELETE. Binding the query's values moves into bindValues so both the read and the delete share it.

To keep rows the user never saw, I will record the unique table's largest key when the list is read, in m_keyLimit, and limit the delete to keys up to it. That step probably needs a look at how the key field is found, and what happens when the table is empty (a null limit). Rows under a master probably need the link condition too. Tests should pin three things: rows not yet fetched are deleted; a row inserted after the read survives; and a failure deletes nothing.